The real-time pace test for the analyser fails now and then under sanitized builds on busy machines. It fails because the sampled published readings lag more than 50 ms behind what was pushed. The test should stay strict in normal builds but stop producing spurious failures in sanitized ones, so CI stays trustworthy.

The test runs the analyser at the pace of real time for five seconds. It then goes over the recorded samples. For each sample it computes a limit as the sample's time minus 50 ms. If the sample's published frame count is below what the producer had pushed by that limit, the sample counts as late. Sanitizers slow every thread down, and on a loaded machine the 5 ms wake-ups can slip. So a reading can land more than 50 ms behind even when the analyser is behaving correctly. That is a timing artefact, not a regression.

I would rather not drop the check or loosen it for everyone. In a normal build the 50 ms bound is the property worth guarding. So I'll pick the lag tolerance at compile time from a QUAVREL_TEST_SANITIZED macro: 250 ms when sanitized, 50 ms otherwise. I'll put it in one named constant next to the test, and the per-sample limit will subtract that constant. The build setup probably needs to define the macro for sanitized configurations, and that still needs checking. The test name and its comment still say 50 ms, which remains true for normal builds.